The test helper header for the pipe tests does not follow one formatting style. Its includes are not in sorted order, trailing comments use two spaces before the slashes, and the public, private and protected labels sit flush left. The rest of the tree has the same kinds of drift. I want this header, along with the other sources, to match a single consistent format with no change in behaviour. Reviews should then show real changes instead of whitespace noise, and a formatting check can be kept clean.

Right now the header puts gtest/gtest.h ahead of fcntl.h in the first include block, so that block is not alphabetical. The trailing comment on the fifo constant is written with two spaces. The access labels in TextFile, LogCapture and PipeTest start at column zero, while the members under them are indented four. None of this affects the build, but it differs from how the formatter lays out the rest of the code, so every touched file picks up unrelated whitespace hunks.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would miss cases, and they would drift again. In this header that means sorting the includes inside their block, so fcntl.h comes first, then gtest, then unistd.h, while the blank line before the standard C++ headers stays as a separator. Trailing comments get a single space, and the access labels move to a two-space indent. Reordering the includes is harmless here because those three headers do not depend on each other's order. I will still check that nothing else in the tree relies on include order before trusting the sort. The same pass rewraps long calls and fprintf format strings in other files and fixes their comment spacing.

No logic in this header changes. The check is that everything builds and the existing pipe tests run exactly as before. Running the formatter a second time should produce no further edits.